The region key test cannot build or run on Windows. It reads file modes, truncates files, checks for root and compares file identity through POSIX-only calls and headers, and some of its cases plant things Windows tests cannot make. The rest of the suite is being ported so it runs on both platforms, and this test should join it. It should still prove, on every platform where the check applies, that a key file which is not private and whole is refused with a message naming the path and the reason, and is left exactly as it was.

Today the test reads a file's mode and identity with `::lstat` and `struct stat`, masking `st_mode` with 07777. It shortens the key with `::truncate`, gives it away with `::chown` after checking `::geteuid`, and resets it between cases with `fs::permissions` to owner read and write. Around each refusal it records `st_ino` and `st_mode` before and after, so it can show that `loadRegionKey` left the planted file alone. None of this compiles on Windows. Even where an equivalent exists, a POSIX mode bit means little there, because privacy on Windows comes from the file's access list.

The program already reads file status through `systemFileOps().lstat`, which fills a `FileStatus` with `permissions`, `inode` and `type`. I'll have the test look through that same lens with a small `statusOf` helper and build `modeOf` on it. The test then sees exactly what the code under test sees, including, on Windows, permissions derived from the access list. Reaching for `fs::status` instead would show permissions that don't match what the program decides from, so the assertions could pass or fail for reasons unrelated to the check. Comparing `type` as well as `inode` and `permissions` is cheap and also catches a file swapped for another kind of entry.

The cases need care. "Readable by others" can't be planted on Windows by adding `group_read`. A fixture helper, `test::letEveryoneRead`, changes the access list instead, and the message to look for is "0644", as the file ops report it. I expect that to be right, but it needs a check against how the status code maps access lists. "Too short" becomes `fs::resize_file` to 31 bytes, which works on both platforms. The symbolic link, non-regular file and another-user cases stay POSIX-only, marked with the same `kNoLinks`/`kNoOwners` notes used in the other ported tests. The root check moves behind `test::runsAsRoot()`. Because `::chown` remains in the POSIX branch, `unistd.h` stays included there, but `sys/stat.h` can go.

Resetting the key between cases has to be cross-platform too. `fs::permissions` with owner bits would not clear a broad access list on Windows, so a `test::makePrivate` fixture does the reset. The portable fixture header and `io/file_ops.h` need including. It's probably worth checking that `makePrivate` followed by `letEveryoneRead` leaves exactly the state the key loader reports as "0644".

The test should still pin down what it always did: each bad key is refused, the message contains both the path and the reason text, and afterwards the file is the same object with the same permissions and type. The untouched file elsewhere must still hold the key. `IsMadeOncePrivateAndTheSameAfterwards` now reads the mode through `modeOf` as well, so on Windows it checks privacy as the program judges it.